Moving, creating and linking in-memory static objects still answers its meta-model questions by walking the UML meta objects on every call. Those questions include which composition a parent role belongs to, which child role is deduced, whether a type derives from another, and what the opposite association role is. These paths are hot and should read from the compiled meta-model instead. The child-role checks should also stop being duplicated between the move code and the create code. Behaviour and error messages must stay exactly as they are today.

In the containment steps of StaticObject, the role-resolution code reaches the parent role's composition by calling the parent role's getParent, comparing that object with k, and then calling ChildRoleTarget(ChildRoleOfComposition(rc)) and ParentRoleTarget(parentRole) to validate the types. Every one of these is a walk over meta objects through MemMeta. The placement loop does something similar for each child. It deduces a child role when none is given, takes ParentRoleOf it, and checks both ends with IsDerivedFrom. unlinkForDeletion calls OtherAssociationRole, and getChildren's kind filter calls MemMeta's IsDerivedFrom. The problem is cost, not correctness. These helpers re-derive facts that never change between meta-model generations, and they do it on every move, create or delete.

The project has a compiled meta-model in pym/core/meta_model.h, and the link code and the CORBA meta reads are moving over to it as well. So I am dropping the MemMeta include and using-directive from this file and calling PymMeta directly. In the parent-role branch I use CompositionOfParentRole(parentRole) once. The same record gives me the composition to compare against k, the child class and parent class for the derivation checks, and the child role to return. For the case with no parent role, I use Uml::CompositionChildRoleOf(k) in place of ChildRoleOfComposition. The opposite role becomes AssociationRoleOf(role)->OtherRole(), and it stays inside the existing try/catch. A lookup that throws pym_exception on an unknown role still falls back to other = 0, although I should confirm that the PymMeta lookup does throw in that case.

The block that validates child roles per placement is the same as checkedParentRole in the create path, apart from using c->type() and p->type() where that function uses kind and parentType. Rather than port it twice, I am moving it into a small inline helper in the shared static-structure header. It returns both roles, and both call sites use it. The create path keeps its one-entry cache in front of the helper and takes only parentRole from the result. Keeping the exception texts identical matters here. They are "Role must be specified for", "Invalid childrole specified for creating" and "Invalid child specified:", each followed by Subject(kind, parentType), and callers or tests may match on them.

There is a subtle point in the edge cases. Before this change, the parent-role branch derived the composition from the parent role's parent object. It now comes from the compiled record, so that record's composition id has to equal what getParent returned. Otherwise the comparison with k would change meaning. When the composition equals k, the type checks are skipped just as before. A null crObj still raises "Childrole has to be specified". The compiled records are probably tied to the meta-model generation, so a meta-model replaced in the middle of a run must not leave stale results behind. That needs a look.

Tests should pin down a move with an explicit parent role that matches k, one that does not match k (valid and invalid child type, valid and invalid parent type), and one with no parent role where the child role is derived from k. For creation they should cover a deduced role, a missing role, and a wrong parent or child type, each checked against the exact message. They should also cover deleting an object whose link role cannot be resolved, and getChildren filtering by a base kind.